Code across the emulator reaches straight into the core Bus's sound-driver shadow members and audio output buffers. It assigns and resets the MP2K, GAX and in-house driver shadows directly, and it clears or reads the mix, PSG, HLE and FIFO buffers field by field. Because of that, the Bus cannot own what happens when a shadow is installed or removed. I want all callers, tests included, to go through the Bus's own interface for attaching and reading shadows, so the Bus keeps its state consistent. Behaviour must stay the same.

Right now the Bus holds mp2k_hle, gax_hle and rdrv_hle as public unique_ptr members. Bus::arm_hooks rebuilds hooks_armed from those pointers plus the game hooks. Any code that assigns a shadow directly can leave hooks_armed stale unless something calls arm_hooks afterwards. The audio buffers have the same issue: the screen code clears mix_out, psg_out, hle_out and fifo_events one at a time. The Bus is moving to private storage with accessors. It gets attach_shadow taking each shadow type's unique_ptr, pointer-returning getters mp2k_hle(), gax_hle() and rdrv_hle(), and clear/take methods for the audio output. So every caller has to switch over.

In this test file, fields() needs the getter on every member access, and has_shadow() needs a comparison of the getter against nullptr. The arming test checks the pointer after sound::arm_engine_hle, and it should use the getter as well. Since the getters return raw pointers, the `.get()` calls elsewhere go away. shadow_forwarded can take a `const Shadow*` in place of a unique_ptr reference.

One edge case is removal. Callers used to call reset(). Now they pass an empty unique_ptr to attach_shadow, and I need to check that this clears the slot and updates the armed hook bits, as arm_hooks did. The existing tests already pin the key behaviour. The shadow fields must stay reachable through the getters, has_shadow must report presence correctly after arming, and an armed MP2K shadow must be non-null.